Several test suites insert phone-book rows in the same way: name, up to four numbers (home, mobile, office, other) and a default-number flag. Each suite carries its own copy of that helper. The contact-search test is one of them, and the copies can drift apart when the PBK columns change. I want one shared way for tests to add a contact to a PBK row set, and I want the contact-search test to use it with the same fixture contacts it has today.

Right now the contact-search test has a private add() member that works directly on data_->PBK. It calls Insert, sets CName, loops over the HomePhone, MobilePhone, OfficePhone and Other columns, and sets each one only when the matching list entry is non-empty. value(i) makes missing positions count as empty. It then sets DefaultNum to "1" and calls Post. The search test, which runs in a real main window, has a word-for-word copy of the same body that works on w_->localData().PBK. So the logic is the same and only the RowSet differs. That makes a free function that takes a RowSet& a better fit than a method on some fixture. I'll put test::AddContact in a support header, PhoneBookRows.h, next to the other test support code. This suite has no window, so it passes data_->PBK directly. The window-based search test can keep its short add() wrapper and pass w()->localData().PBK.

The behaviour has to stay exactly as it is. Entries that are empty or absent must leave their column unset, so Zoe, whose only number is in Other, and ÁNGEL, who has only a mobile, still build the same rows. Positions past the given list must stay unset too. DefaultNum must stay "1". The existing assertions in this suite are the check: suggestion and search results for these five contacts should not change. If they still pass, the shared helper writes the same rows the local one did.